The tree control's check-box callback runs in the middle of handling a click. A handler that reacts to a check by deleting that item, or by closing the window, is ordinary application code, but nothing guarantees the control survives it. It must not act on the deleted item, expand or select anything, or touch a destroyed window. Separately, printing the tree through WM_PRINTCLIENT should produce exactly what the screen shows, including the row highlight. Both behaviours should be made reliable and covered by tests so they cannot quietly regress.

When a check box is clicked, the control calls the callback registered through SetCheckItemCallback and then probably carries on with its own click work: changing the item's state, possibly expanding or selecting it, and repainting. If the callback calls DeleteItem on that item, the control's records for it, and for its children, are gone by the time the handler resumes. If the callback calls DestroyWindow, the window and everything it owns are gone too. Any use of the item or the window after the callback returns is then unsafe. I still need to check the click path and confirm exactly what it touches after the callback.

My fix is to make the code after the callback assume nothing. It should confirm the item is still present and the window still exists before doing anything further, and it should stop early if either has gone. I could instead forbid deleting or destroying from inside the callback, but that pushes awkward deferral onto every caller. Reacting to a check by removing the item or closing the view is a natural thing for a caller to do.

The test builds a parent with a child plus a separate leaf, paints, and clicks the first row's check box at (24, 20) with a callback that deletes the item. The parent and child must both disappear, record_count must drop to 1, and TVGN_ROOT must return the leaf. The test then paints again and clicks the same spot with a callback that destroys the window. IsWindow must be false, tree->m_hWnd must be null, and record_count must be 0, which shows teardown completed and released every record.

For printing, I extend the highlight test. Right after the last Paint, with the top row highlighted and the row at y 45 plain, I send WM_PRINTCLIENT into a compatible bitmap and read it back with viewtest::FromHBitmap. I compare every pixel with the alpha byte masked off and expect no differences. Checking the whole image is stricter than sampling a few points, so any drift between the print path and the paint path in highlight or focus handling shows up.